The section routines such as DisplaySection, ZonesSection and LogicsSection take their print request as a mutable int16_t reference. Callers and tests have to pass a named variable set to 0 or 1 just to say "edit" or "print". I want the mode stated in a way that is clear at every call site. The two behaviours must stay exactly as they are today.

Each section routine takes `int16_t& printRequest`. The header comments say a value greater than 0 only builds the printout lines into the screen buffer, and 0 opens the section for editing. That bare integer is passed by non-const reference. So even the display tests have to declare `int16_t print = 0` or `= 1`, and a reader can't tell what 1 means. I'm replacing it with a by-value `PrintMode`: `Interactive` means edit and `LinesOnly` means print. The signatures of DisplaySection, SuperiorOptionsSection, ZonesSection, LogicsSection, OptionsSection and the others change together. BuildIdentityScreen's second argument takes the mode too.

In the display tests, Run and the missing-file test pass `Interactive`. The 458-line list test passes `LinesOnly`. The tests should pin down that the behaviour holds. Print mode builds all 458 lines and opens no editor. With nothing open, the interactive call still ends with LinkStatus 240. I still need to check whether any section wrote back into printRequest before taking it by value. If one did, some caller may depend on that.